In the browser build, when the WebGL context is lost (for example after a GPU reset or when the tab is pushed into the background), the picture stays dead even after the browser could hand the context back. Nothing asks the browser to restore the context, and nothing rebuilds what was on the GPU. I want the demo and the editor to recover by themselves, using the last shader programs that compiled, and to tell the page that this happened.

Today the web platform layer sets up key and mouse listeners and calls setUpRectangle once in platformOpenDisplay, but it registers nothing for WebGL context events. By default a lost context is not restored, because the lost event's default action gives it up. So the first fix is a lost-context callback that returns EM_TRUE, which keeps the context open to restoration. A restored callback then has to make the layer's own GL objects again, meaning the rectangle that setUpRectangle creates. Everything else, such as the pipeline's targets, the compiled programs and the overlay's objects, belongs to the program. The layer can't rebuild those, so it only records that a restore happened. I expose that as a query that returns true once and then clears itself, the same way the other web* hooks hand over queued input.

I could rebuild directly inside the restored callback. I'd rather not, because it fires outside the frame loop while the program's own state may be in the middle of an update. Polling at the top of each frame in both playScaled and the edit loop keeps the rebuild at a known point. That rebuild should use the running (last good) shader sources rather than the files on disk, so a broken edit doesn't leave a black screen. A held still has to be switched off. The page also needs a notice. A test should check that the flag reads true exactly once after a restore and false afterwards, and that a second loss and restore works again.